One assertion in the incomplete-report test is longer than the project's line-length limit. The formatter flags it, as it does some menu-caption lists in the keyboard test. The test sources should be reformatted to the configured style without any change to what the tests check.

In ReportIncomplete.JsonAndTextTellWhatThePairsGivenYield, the EXPECT_NE that looks for the refusal under "Итоговый рейтинг (распределительный синтез):" carries its "<< words" streaming on the same line. That pushes it past the column limit. The matching check for "идеальный синтез" has a shorter heading and fits, so only the first check needs to break. I'll let the formatter put "<< words" on its own continuation line. I won't restructure the test, for example by building the expected headings in a helper, because this is purely a style fix. The search strings, the refusal text and the sensitivity-analysis check stay exactly as they are.

The same formatter pass also repacks the QStringLiteral caption list in the AppKeyboard menu test, filling lines with the "Анализ" and "Окно" entries. The order and content of that list stay the same. Both tests should pass unchanged afterwards. The only proof needed is that the assertions are textually identical apart from whitespace.